Building a summary row puts every finding of both interfaces into words, only to keep one main reason per interface. A capture row does this twice. Rows should word just the main reason for OpenGL and Vulkan, and the chosen reason must not change.

Today `MakeSummaryRow` calls `SetMainReasons(ExplainReport(file, report), row)`, which wordifies the whole report just to pick one `Reason` per interface with `MainReason`. `MakeCaptureRow` first builds a full row through `MakeSummaryRow`, then runs `ExplainFindings` over the record's findings and overwrites those reasons. So a capture row gets explained twice, and the first result is thrown away. The better approach is to choose the main item at the findings level and only then word it. The selection rule (none when supported or empty, else the first that is neither information nor a settings refusal, else the first) must stay identical for reasons and findings. So I am making it one template, `MainOf`, with `MainReason` and `MainFinding` as thin wrappers, instead of copying the loop.

The template compares `kind` against `FindingKind::VendorRefused` for `Reason` too. That only compiles and behaves the same if `ReasonKind` and `FindingKind` are probably the same type, and I need to confirm that. The header declares `MainFinding`. On the summary side, `SetMainReasons` takes `MachineFindings` and words the chosen finding with `ReasonOf(finding, "OpenGL"/"Vulkan")`. The row-filling code splits into `RowOfReport` so a capture row no longer explains the replayed report. Tests should pin down that row main reasons match what the full explanation picked: a supported interface gives none, the all-refused case falls back to the front, and capture rows take their reasons from the record.